The document view places the forces' value column with its own hard-coded 32 mm offset from the left column. The printout relies on the same distance separately. The two can drift apart. There should be one shared definition so paper and document always line up.

Right now kolumna_pt answers Kolumna::Wartosci with pt_of_mm(32), a bare number. Its comment explains that this is the forces' value column, 32 mm right of the left one. The other columns come from the Kolumny struct (I, M and so on, minus L), so they follow the printout's layout by construction. The forces column is the odd one out. Anyone changing the distance on the paper side has to know to change this literal too. I'm not adding a field to Kolumny, because kolumny(margines) shifts every field by the margin and this offset is relative to L, not absolute. Instead, the header that defines Kolumny gets a named constant, kKolumnaSil, documented as holding for both paper and document.

Here kolumna_pt uses that constant and the parenthetical in its comment goes away, since the constant now carries the explanation. The printout code that places Mx/My/Ms and Vx/Vy probably should use the same constant; that still needs a look. A test can pin that the Wartosci position equals pt_of_mm(kKolumnaSil).